The replay harness that the benchmarks use now starts a level by a different path than a player does. In the real game, the banner's and the pop-up's scenes are read on the logo's spare frames before any level starts. In the replay, they are read during whatever frame first needs them. That puts their cost into the timed level start or the timed frames, so the benchmark numbers are skewed.

The replay should reach a level in the same state a player does. The benchmarks also need a way to time the level's start and each frame's update on their own, without the harness's setup in the measurement.

Today the Replayer constructor resets the levels manager and builds a PlayGame. It starts the game and updates it until loading ends, clears the banner, and finds the in-game sequence. It then seeds the random generator and calls startLevel, or prepareLevel when the level is not known. Nothing in that path reads the overlay scenes. The game now asks for them from its warm-up on the logo's frames, and a test expects that frames which only update and draw the overlays do not read them. So in the replay they are probably read lazily, the first time a message or pop-up appears in a counted frame. That cost does not exist for a player, so the replay should read them up front.

QMRGame is gaining loadOverlayScenes, which reads the scenes if they have not been read yet. It is protected, like prepareOverlays, so I expose it in PlayGame with a using-declaration, the same way the test's TestGame does. I call it right after the loading loop and before clearBanner. I do not try to drive the logo's frames and the warm-up itself: that would make the replay depend on frame counts and on the menu building its scenes, when all I need is the resulting state.

For timing, I add optional beforeUpdate and afterUpdate callbacks to PlayOptions and call them around game.update in run. Each call is guarded, since empty std::function values are the default. The constructor takes a StartHooks, defaulted to empty so that existing callers keep compiling. Its hooks wrap only the level start, after the reseed and before the extra frame that the switch costs, so that frame stays out of the measurement. A test should check that the hooks fire once around the start and once per frame. It should also check that the overlay scenes are already loaded when the first counted frame runs.